The benchmark source, along with the playlist window tests, the busy spinner and the lyrics window code, is formatted by hand. Function bodies open on their own line, one-statement ifs take two lines, and a few lines run past the width everyone else keeps to. Whitespace churn then mixes into real changes, which makes review noisy. Bring these files to the project's agreed formatting: opening braces attached, short bodies and guards kept on one line when they fit, long lines wrapped within the column limit. Nothing the benchmark or the application does may change.

This file is the benchmark driver. StartupBench fills kRows playlist entries and measures time to first paint, RSS and one playlist save. ConversionBench repeats a corpus of files up to kRows, times conversion through the window while watching for UI gaps, and compares that with a TagLib pass and a worker-only run. All of it is written in Allman style. InitArtwork, Ms, RssKb, OpenMainWindow, CorpusFiles, TaglibMs, ConversionBench and main each put the opening brace on its own line. Guards such as the VmRSS check, the isNull continue and the is_regular_file push each take two lines. The converted lambda sits on one line that runs past the column limit.

There is no bug here. The problem is inconsistency: the same layout questions get answered differently from file to file, and every edit risks picking up incidental reformatting. The spinner painter has hand-aligned trailing comments that drift whenever the code next to them changes. The lyrics FontStandIns table has entries for 宋体 and SimSun that are too wide. The playlist window test helpers show the same Allman pattern as this file.

I want the formatter to do this, not hand edits. A tool applies one rule set the same way everywhere and can be re-run later, so the style stays fixed instead of decaying. The rules I'm after are these. Braces attach to the function or control line. A function whose whole body fits on one line collapses, as InitArtwork, Ms and TearDown do. A single-statement if without braces joins its condition when the result fits. Anything over the limit wraps. That covers the converted lambda, which becomes a multi-line body. It covers the long printf in ConversionBench, whose format string moves onto its own indented line. It covers the startup printf, whose arguments rebalance across lines. Trailing comments get a single consistent gap.

The risk is behaviour leaking into a "formatting only" change, so I will check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That means the "(limits 300 ms, 150 MB)" and "(limits 3000 ms, 50 ms gap)" texts, and every CJK literal such as 播放列表框, 真, 歌手 and 歌曲. Adjacent string literal concatenation has to survive the rewrap. The if in TaglibMs that guards audioProperties stays on two lines because joining it would exceed the limit, and that is fine. Wide CJK characters may be counted differently by the tool than they display, so wrap points near those literals deserve a glance. Loops whose bodies are blocks keep their braces.

Beyond this file, the same pass covers the test fixture, the spinner code and the lyrics window. Probably every other C++ source in the tree should get it as well, so the rule set is uniform. Whatever records the style, and any tooling or CI step that enforces it, still needs a look so new code keeps to it. Mixing these edits with functional work would defeat the point, so this goes in on its own.

For verification, the project should build cleanly and the existing tests, including the playlist window tests, should pass unchanged. The benchmark should print lines in the same format as before. A second run of the formatter over the result must produce no further edits. That idempotence is the property worth checking in CI from now on.